When a log is scanned, every line outside the result tables is tested for whether it is a table row more than once: by the evidence gathering and again by the large-result watch. On big logs this repeated work adds up. Each line should be classified once, with the same findings as today.

Today `LargeResultWatch::otherLine` takes the line's text and calls `isRowLine` itself, adding one to `strayRows_` when it matches. In `noteOutsideLine`, the same line first goes to the evidence, which probably runs its own row test while following the deletion marker. So the text is classified twice. `Verification::handleOutside` also calls `otherLine`. I will have the caller decide once whether the line is a row and pass that bool to both consumers. The watch then needs only `strayRows_ += row`. This also lets the header drop its `log_format.h` and `<string_view>` includes.

I could instead cache the answer inside the watch, or have the watch ask the evidence. A plain bool is simpler and keeps the watch free of any knowledge of the log format. Three things have to follow. `handleOutside` must pass `isRowLine(text)`. The evidence needs an entry point that accepts the precomputed flag. Any file that got `log_format.h` only through this header must now include it directly, and that still needs a look. A test should check that the stray-row count and the large-result notes stay the same as before, including for CRLF lines and lines around a deletion marker.